The DATC test helper only lets a test ask small questions. It can check whether one named unit stands somewhere, get just the first token of an order's result, ask whether a unit was dislodged, and list one unit's retreat provinces. A test therefore never sees the whole board after adjudication. It misses stray or missing units, it misses the second half of results such as "BNC RET", and it shows retreats without coast detail. Tests should instead be able to compare the full resulting position, with the dislodged units and their retreats, and each order's full result as readable text.

Today the fixture answers four narrow questions. `has` looks up the expected unit's province in `game.position().units` and compares its unit message. `result` returns only `sub_message(3).first_token()`. `dislodged` checks whether the second result token is `RET`. `retreats` looks up one entry in `position().dislodged` and maps each retreat location to `game.map().name(to.province)`, which drops the coast. A test built on these can pass even when an unexpected unit appears or a result carries extra tokens. Checks that should be a single equality end up as several separate assertions.

I'll replace them with two whole-value accessors. `result` will return the full result message as a space-joined string. Each token is rendered through `TokenMessage(...).to_text()` and I take the first word, so a test can write "BNC RET" or "SUC" directly. The new `position_lines` will build a set of strings, one per unit, such as "ENG: F NTH", and one per dislodged unit with " ->" followed by its retreats in sorted order. A test then compares one set literal against the whole board. I'm choosing strings over a structured type because they make failure output readable and test expectations short. The existing `words` helper already splits the protocol text.

The formatting cases need care. A coastal unit comes out of `unit_message` as "ENG FLT ( SPA NCS )", so when the third word is "(" I join province and coast as "SPA/NC", taking the first two letters of the coast token. Retreat locations go through `rules::location_message` the same way, where "(" is the first word. A dislodged unit with no retreats should produce "ENG: A YOR ->" with nothing after the arrow. Armies print as "A", anything else as "F". A missing result still raises `ADD_FAILURE` and now returns an empty string.

The header needs the new declarations and the `protocol/token.h` include. `season` still returns a `Token`, so `Token` stays in the header's API. I'll also make `order_message` public so tests can build orders the way their power would submit them. Every DATC test that calls `has`, `dislodged` or `retreats`, or compares `result` to a token, probably needs rewriting. Tests should check a coastal unit, a coastal retreat, a dislodged unit with no retreats, and a two-token result such as "BNC RET".